The machine-wide origin allow list stored in the registry is split into origins in two separate places, each with its own hand-written loop. This duplicated parsing can drift apart. Both places should read the list the same way, from one shared, tested definition.

Right now machineAllowList reads the string value under kMachineKey/kMachineValue from the LocalMachine hive. It walks a string_view, skipping runs of space, tab, CR and LF, and collects each token into a vector. onMachineAllowList in the other file runs the same loop inline and compares each token to the origin. If one of them ever gains a separator the other lacks, a listed origin would be honoured in one path and ignored in the other.

I'll move the loop into kelvane as splitOriginList, declared beside the other origin helpers in plain_origin.h. Entries stay exact, with no normalisation, so the current comparisons keep their meaning. machineAllowList then returns its result directly, and returns empty when the registry read fails or the value is not a string. onMachineAllowList iterates over the same result. It now allocates where it used to stop early, but these lists are probably short, so that cost is fine. A test should cover mixed separators, including trailing and repeated ones, and check that input made only of whitespace yields nothing.